The texture tests have grown bulkier than the behaviour they protect. A one-off TGA helper exists for a single fixture. Upload checks and record-lifetime checks sit in separate tests that share the same setup. The pack-loading table carries several near-duplicate cases, and some of its assertions are skipped whenever a lump fails. I want a tighter suite that still pins down the same contract: odd-width uploads and alpha derivation, refused uploads keeping no name, destroyed records freeing their name, type-driven lump loading, and a truncated lump stopping the load with its alert.

Right now the texture tests come in three pieces. One test uploads 3-pixel RGB rows and checks alpha derivation. A second checks that refused uploads leave texID at 0 and that a Texture going out of scope deletes its GL name. A third runs a table of pack cases through LoadTexturesFromDataFile. That table is built from a Tga24 helper, a hand-written 8-bit greyTga header, a 16x8 JPEG, and a part() lambda that slices byte vectors. When a case has a bad lump, the loop skips the transparency check on textures[0] and the size check on textures[2].

The upload and lifetime tests share the GL context and the Texture setup. Nothing needs them apart, so I'll fold the refusal and name-deletion checks into the upload test and rename it to say that uploads only live with their record. For the lifetime part I'd like the destruction point to be explicit rather than tied to a closing brace. So I'll hold the built texture in a std::unique_ptr, take its texID, call reset, and then assert that glIsTexture(name) is false. That needs std::make_unique, so I have to check that <memory> is included in the file, and add it if it isn't.

In the pack test, Tga24 is called only with fixed arguments. I'll replace it with one literal 2x2 24-bit TGA whose 12 pixel bytes are all 9, and build cut and rest from it at byte 24 so the file splits partway through the pixel data. The greyTga case checked the type-2/type-10 rejection alert. The JPEG-halves case expected bad at 0 with no alert. Both are dropped here. The TGA-cut case is what matters for "the decoder stops at the lump's end", and the comment gets narrowed to speak only of a TGA lump. If the type-rejection alert or JPEG truncation still deserve coverage, that belongs in the decoder tests, so I should check those cover it.

The reworked table has two cases. The first has a colour-keyed TGA, an unknown-type lump, and an 8x8 JPEG. It expects bad equal to 3 and an empty alert. The second has a colour-keyed TGA, then the cut TGA, then a type-0 lump holding the rest, then another full TGA. It expects bad at 1 and "ERROR: Could not read image data\n". The trailing valid TGA matters: it shows that loading stops at the cut lump and doesn't resume after it. The existing per-index check already covers this, since textures[i].texID must be nonzero only when i < bad and the type isn't 0.

Both cases now start with a successfully built, colour-keyed one-colour TGA. That lets me drop the continue and run the full-transparency check on textures[0] every time. This holds because the comment says the caller owns what was built before the bad lump. I'll remove the 16x8 dimension check on textures[2]. In the failing case that slot isn't built anyway, and the JPEG is now square, so checking its size adds little beyond "it built".

The tests I'm keeping still assert the same things. Tight unpacking reads 9-byte rows correctly. Alpha comes from the option unless the source has its own. A too-large or empty source refuses and leaves texID at 0. Resetting the owner deletes the GL name. Unknown lump types stay empty while loading continues. A cut TGA stops the load with its alert, and what was built before it stays usable. Loading a missing pack file still fails.